Loading a project through the main Load Project command ignores the unit labels that Save Project keeps beside the file. Only a load made from the Compare Project dialog restores them. After a normal load, each unit keeps its old labels, both on screen and in its local store. Load Project should bring the labels back into each loaded unit and its store. A gains-only load should leave labels alone. If a store cannot be written, the user should get a warning on both paths.

Right now `loadProjectInto` is the only code that reads the labels kept beside a project. It is called from the compare dialog. For each loaded uid it reads them with `readProjectLabels`, puts them into the discovered unit, writes them through `storeUnitLabels`, and emits `labelsChanged` if that uid is the current one. Any store failures are collected into `load.labelsNotStored`, and `CompareProjectDialog` then shows them in a `QMessageBox`. `Session::loadProject` calls `applyProject` and discards the result, so labels are never restored on that path. I'll move the label loop into a private member that takes a path and a list of uids. `loadProjectInto` will call it only when the load reported no error. `loadProject` will keep the uids that `applyProject` returns and call the same member unless `gainsOnly` is set.

The warning also has to move. The main load has no dialog of its own, so the member raises it through `interaction_.inform` with `MessageIcon::Warning`. The compare dialog's `QMessageBox` then goes, or the user would be warned twice. I'll still return the joined text so `labelsNotStored` keeps its contents for callers. A unit that is missing, or a project with no labels for a uid, is skipped silently as before. Tests should check four things. A gains load leaves an edited label unchanged. A full load restores the saved label in the unit and in the store file. No message appears on success. A store failure produces exactly one warning message.